When a Henry's-law model is set up with two dissolved gases at once (for example CO2 and CH4 in brine), the solubility, bubble-pressure and isopleth calculations fail with misleading messages. They say the gas phase had no state at the pressure, or that no pressure up to 10 kbar balanced the fugacities. The model should instead refuse plainly and say it handles only one dissolved gas, so users know what to change.

Today a Henry model given H2O, CO2, CH4 and NaCl probably goes into calculate_gas_solubility, calculate_bubble_pressure and calculateTheIsopleth as if there were one gas. It fails only deep inside, either with the gas phase having no state at the pressure or with no pressure up to 10 kbar balancing the fugacities. Neither message points at the real cause, which is the number of gases. The refusal should come early and should name that count. It should say "one dissolved gas", set error to 1 for the two calculate_ calls, and make calculateTheIsopleth return false. I would rather have this explicit refusal than quietly using only the first gas, because picking one silently would give wrong answers. Where the check sits in the model still needs a look.

The unit test sets up version 1 with two gases and checks all three entry points. It checks the error flag and the phrase "one dissolved gas" in the captured output. The set-up-again check should also try both gases together whenever the two names differ, and its comment should say that this case is refused.